The capability test files each carry their own copies of the same helpers. Every one declares its own condition-code and container-type shorthands (OK, BAD, SEQ, BADOP, ONE, ENUM, sometimes RANGE). Some define their own str255_value. Each MSG_SET table test declares its own set_case struct and repeats the same loop that clears writes, sends the set and compares the answer and the writes. The copies have already begun to drift, and the device tests still reach for data-source fields by their old flat names. The helpers should live in one place, and the tests should read only their case tables.

In the device capability tests, several pieces come before any real test. There is a file-local block of constexpr condition codes and container types, and a file-local str255_value that builds a TW_ONEVALUE of TWTY_STR255 padded to 2 + 256 bytes. DeviceOptionWrites declares a local set_case struct. It also has a loop that, for each case, takes a SCOPED_TRACE with the id in hex, clears h.sim().writes, calls set(), and checks three things: the condition code, writes_to(option) against the expected bytes, and the total number of writes. The vendor and geometry tests hold word-for-word the same struct and loop. The image-format tests hold a slightly different version that skips the writes_to check when option is 0.

All these files already include the shared fixture header, which defines standard_caps_test and helpers such as enumeration and range. So the fix is to move the constants, str255_value, set_case and the loop into that header. The constants become inline constexpr, so that one definition is shared across translation units. I add RANGE so the files that used it lose nothing. The loop becomes a member, expect_sets, taking a std::span of set_case. It has to be a member because it needs set(), writes_to() and h. A span lets every test pass its plain C array directly, and the cases can still be moved out. The alternative is a free template over the array size. That would pull the fixture's internals into a function outside the class, so a member is cleaner.

One edge case is the image-format variant's option == 0 rows, such as the JPEG compression and bad XFERMECH cases. Those expect BAD and no writes at all. Under the shared loop, writes_to(0) would be compared against an empty vector, and the write count against zero. That should still hold as long as nothing is written to option 0, which the write-count check also covers. Still, I'll look at writes_to to confirm it behaves for 0, since the unified loop drops the guard. The shared comment should also say that the listed writes are the only writes a set makes, because the count check enforces exactly that.

The device test file also has to follow a rename in the data source. The flat auto_scan and indicators fields now sit under ds->scan. cap_handlers and cap_query_flags now sit under ds->cap_maps as handlers and query_flags. KeptValuesAndTheirDefaults, BadContainersAnswerBadValue and the registration tests need those paths. So does the fixture's SetUp, which clears both maps before register_standard_capabilities. The expected counts stay as they are: 61 handlers with a window, 59 without. So do the read-only flags of 13 against 31 for everything else.

The vendor and geometry files drop their own constants and, where they have one, their str255_value, in favour of the header versions. The header also gets string and span includes. Its make_option now delegates to cap_test::make_option with kConstraintNone, which probably needs capability_fixture.h included as well.

No test behaviour should change. Every existing case table should pass unchanged through expect_sets, keeping the same per-case trace, condition, written bytes and write count. The registration tests still pin the handler and flag maps under their new names. A compile of every test file that includes the header matters too. It catches any leftover local OK or str255_value that would now clash with the shared definitions.